When a run is interrupted by a signal, a single-worker run stops in the middle of a problem. The report then ends with a partial problem. A run with several workers instead stops between whole problems. Interrupted runs should behave the same way whatever the worker count: the report keeps only problems that finished completely. Also, with several workers, an interrupt should not leave the run hanging while it waits on a pipe deck or on a batch that is still being computed.

Today the Report itself polls run_interrupt. At the end of placed() it throws RunInterrupted whenever check_interrupts_ is set and run_interrupt is nonzero. start_part() clears that flag for worker parts, so with several workers the check happens only in run_deck's slot loop, after a whole problem. With one worker, though, the throw can fire after any record, and the report keeps half a problem. I want to take interrupt handling out of Report completely and leave it to the run loop, checking between problems. This removes check_interrupts_ and its mention in the header comments.

A check at the top of each problem is not enough on its own. Records are held in a buffer, and there may also be a problem in hand when the throw arrives. So Report gets mark_whole(), which records the byte offset (flushed_ + used_) and any_record_ after each finished problem. It also gets cut_to_whole(), which trims the buffer back to that mark. For that, flush() has to keep a running flushed_ count. The awkward case is a single problem that outgrew the buffer and was partly flushed already. Then whole_ < flushed_, the cut is no longer possible, and cut_to_whole() returns false so the caller knows. The cut also has to clamp problem_start_ and drop messages and deferred writes.

In the multi-worker path, Jobs::next() has to return nullptr at once on an interrupt. A signal does not wake a condition variable, so it polls with wait_for. Shutdown may also need to wake a reader blocked on a pipe. Tests should interrupt mid-problem in both modes and check that the report ends at the last whole problem.